The tracking worker reads the catalogue's in-use check boxes every frame, one blocking call per row, and each call from the dialog waits for the GUI thread. So a busy or stalled GUI holds up tracking, and the worker can see a half-changed set of switches while the operator is editing rows. Tracking should take whatever switch state the driver last set, all rows at once, and never wait for the driver. A driver with no switches should fall back to the catalogue's own in-use flags. The worker tests' recording host needs to follow the new contract.

Right now the host interface asks for the pattern switches through patternRowCount and then patternRowChecked for each row. In this test's RecordingHost those are answered from a vector<bool> rows_ guarded by mutex_, and setRow flips one entry under the same lock. The test is harmless, but in the dialog each of those calls hops to the GUI thread and blocks. That is one wait per row per frame. It also means the count and the rows are read at different moments, so an edit between two calls can give the worker a mix of old and new state.

The cause is the shape of the interface: it asks for values one row at a time on the worker thread. I want the driver to publish the whole list, and the worker to pick up the latest list once per frame without blocking. The header will hold a small class that keeps a shared_ptr to a const vector<bool>. The driver replaces it whole with atomic_store, and the worker reads it with atomic_load. The host method becomes patternSwitches, returning that snapshot. Its default returns null, which tells the worker to use each catalogue row's inUse flag. This makes a host with nothing to switch trivial. I prefer this to an atomic per row or a lock the worker takes. Rows can be added or removed, and a single immutable list gives row count and values from the same moment, with no waiting in either direction.

In the test, RecordingHost builds its switch list in the constructor from rows entries all true, and patternSwitches just returns the latest one. setRow copies the latest list, changes one entry and replaces the whole list. Only the test thread writes, so the copy-and-replace does not lose an update. mutex_ stays in place because the output and problem text still use it. The other test host that always answered four checked rows now returns a fresh snapshot of four trues.

TrackingJob also gains an optional callback. It opens more frame outputs on the worker during set-up, before the server starts, because a host lookup or broker connect may take seconds. TrackingJob is aggregate-initialised positionally throughout these tests, so every brace list takes one more empty element to stay aligned. Leaving it empty means set-up skips the step, and the tests behave as before. The frame-output test still assigns frameOutputs directly after building the job.

On edge cases: the worker now takes its row count from the snapshot's size when there is one, and from the catalogue's size when there is none. In the tests the two agree, because the host is built with the catalogue's row count. The initial empty snapshot inside the switch holder is overwritten in the constructor, so the worker never sees an empty list from this host. How the dialog keeps its snapshot sized to the catalogue, and how it stores the preview switch so previewChecked also answers without waiting, still needs a look on the dialog side.

The test that should pin this down is AnUncheckedRowStopsBeingRecognisedAndComesBackWhenChecked. It waits for the "Num= 4" report, unchecks row 1 through setRow, and expects "Num= 3"; re-checking should bring the count back. That shows a replaced snapshot reaches the pattern table within a few frames, in both directions. The remaining tests just need to keep passing with the longer initialiser, which confirms that an absent output-opening callback changes nothing about set-up, serving or shutdown order.